When the output file already exists, only the policy value 'C' should lead to asking the user what to do. Today any unrecognised policy value also ends up at that question. Such values should fail with the usual error instead. The append/overwrite decision should live in one place, so the preset path and the asked path cannot drift apart.

OUTPUT_FILE_POLICY, for an existing output file, first switches on RS.ACCODA. 'A' opens with OpenMode::kAppend, 'S' opens with kRewrite, and 'E' calls ERR(7). Any other value falls into a second switch on ask_about_existing_file(), which repeats the same two open calls and sends everything else to ERR(3). So a stray policy value silently prompts the user, and the open logic exists twice. ERR probably does not return; if it ever did, 'E' would drop straight into the question.

I'll reduce both paths to one local policy character. 'E' gives ERR(7). 'C' is replaced by the user's answer. Anything that is not then 'A' or 'S' gives ERR(3), which covers 'E' or Esc at the question and unknown presets alike. A single open call picks the mode. I still need to check that every caller setting ACCODA uses 'C' for "ask". Tests should pin down five cases: 'A' appends, 'S' rewrites, 'E' gives error 7, 'C' followed by each answer behaves correctly, and an unknown value gives error 3 without prompting.